The materials window repeats everything about its fields in several places. The SQL for listing, loading, inserting, updating and deleting is written out by hand. The edit boxes, labels and Enter-key wiring are built one by one in the constructor. Separate functions copy each field to and from a row. Adding or renaming a column means touching all of them and keeping their order in step. I want the window described once, as its list of fields, with the shared records form doing the rest. The statements it runs and its on-screen behaviour must stay exactly as they are.

Today TMatbookform::records() carries five literal statements for tbda_cl: listAll, selectOne, insert, update and remove. It also carries a long tail of designated initialisers such as closeLog, nodeSeparator, proposal, query, refreshClearsQuery, printDate and reportMode. The constructor calls newEdit seven times, disables the code edit, makes EdtLxmc read-only, lays out rows with addFieldRow, and builds its own FieldKeys. It sends Enter on EdtLxbm and EdtLxmc to EdtLxbmKeyDown. showFields, clearFields, clearForAdd, insertValues and updateValues then each list the same edits again. The column order in insert and the order in insertValues have to agree by hand, and nothing checks that they do.

The shared form can now build the panel from a field table in RecordsTable. Each entry gives an object name, a label, a column, a maximum length, a role and an Enter behaviour. From that table it can also derive the statements and the default show, clear and add-clear logic. So I describe the seven fields there. EdtClbm is Code, so it is disabled. EdtClmc is Name. EdtZjf is Cleared, matching the old clearForAdd, which blanked only the name and the mnemonic. The type code, purity and remark are Kept. EdtLxmc is Shown, so it is read-only, and it has no column and no label, which puts it on the same row as the type code. The two type edits keep Enter::Action. I also drop the FieldKeys include here. The hand-written statements go, along with the initialisers I believe only restate the struct's defaults. I still need to confirm each of those defaults really matches before relying on it, especially proposal, query, printDate and reportMode.

I could keep the explicit SQL strings next to the field table, but then the two could drift apart, which is the very problem I want gone. Deriving insert and update from the field order, with only non-empty columns and the code moved into the where clause for update, yields exactly the old strings as long as the fields are declared in the old column order. So the order in the table is significant.

The subclass still does real work. The class header has to drop its now-unused edit members and the old overrides. EdtLxbm, EdtLxmc and EdtClcd become pointers fetched with edit() in the initialiser list, after the base constructor has built them. showFields calls the base first, which fills every edit that has a column, and then looks up the type name for EdtLxmc. It then overwrites EdtClcd with the purity formatted to at least MinPurityDecimals. That ordering matters, because otherwise the raw stored value would show. Saving must keep writing purity() rather than the edit's text, so I override fieldValue for EdtClcd only. clearFields calls the base and then resets m_loadedPurity.

The base routes an Action Enter to fieldAction, so EdtLxbmKeyDown now has to be reached through a fieldAction override in the header. I need to check that it fires for both type edits, as before. The base's showFields reads row values by the lowered column name. That is harmless here, but it matters for the permissions window with its f_Qxbm columns, which is moving onto the same scheme.

The test should pin the five statements, built by the RecordBook statement helpers from TMatbookform::records() and TMattypebookform::records(), to the exact strings the windows use today. That includes the parameter order of the update. The materials fixture in the test should describe its fields the same way instead of listing its own SQL.